The print dialog gives no sign when the chosen printer is stopped, out of paper, jammed or low on toner. The user only learns of it after sending the job. The dialog should show the printer's current state, in Japanese where it is known, right under the printer choice. It should show nothing when the printer is ready.

The dialog's printer box holds the combo, the property button and a note label. The note is used only when printing is impossible. Nothing asks the print service about the queue's state. I will give the service interface a way to return state reasons. CUPS reports them as a comma list, and a paused queue shows up as printer-state 5. The in-memory fake needs a per-device list so tests can set it. A separate state label then goes between the combo and the note. It is refreshed when the printer list is filled and whenever another printer is chosen. It is hidden when the text is empty and also when there is no usable printer.

The translation should be a free function, so it can be tested on its own. Each reason drops its -error, -warning or -report suffix, because those say how serious it is, not what is wrong. Known keywords map to Japanese. Unknown ones pass through raw. Duplicates collapse, so media-empty and media-needed give one line. A service call that throws just means no state shown, since the state is only a hint. The test should pin three things: a ready printer hides the label; choosing a troubled printer shows the joined, translated text with the unknown reason kept as-is; and paused plus offline-report map correctly.